The progress store's public header drags SQLite into everything that includes it: the sqlite handle header, the schema constants, the open-result and entry types, and even the card replay helper all live there. Callers such as studytool and the tests end up comparing store failures against raw SQLite result codes like SQLITE_OK and SQLITE_NOTADB. I want the store's interface to stand on its own, so that callers can tell what went wrong by meaning rather than by database codes. ReplayCard should be found with the rest of the replay code, and users of the store should not need SQLite to build.

Today the header includes sqlite_handle.h and holds a `Database db_` by value. It also declares a private `transaction(StoreFailure&, const auto&)` template helper. On top of the class, it defines kStoreFileName, kStoreVersion, EntryText, OpenResult and StoreAccess, and declares ReplayCard. So any file that wants a ProgressStore sees the whole SQLite handle, and tests check `failure.code` against SQLite constants. The database is an implementation detail, but the interface is built around it.

My plan is to split the header. The schema constants go to their own header, and the plain value types go to another. The class keeps only `std::unique_ptr<Database>`, so Database can be an incomplete type here. A by-value `Database` parameter on the private constructor's declaration still compiles without the full type. Holding the database through a unique_ptr means the destructor has to be defined out of line, where Database is complete, so I declare `~ProgressStore() override`. Copying is meaningless for an open store, so I delete the copy constructor and copy assignment to make that explicit. I replace the templated transaction member with a small `refusedReadOnly(StoreFailure&) const` that sets the failure when the store is read-only. The transaction wrapping can then probably live entirely in the source file, next to the SQLite calls it needs. I move ReplayCard to the replay header and its definition to the replay source. It is pure FSRS arithmetic, so it belongs there, not in the store.

Callers need to stop reading SQLite codes. I assume StoreFailure exposes `failed()` and a `kind` such as `Kind::Damaged`, and I should check what it actually offers before relying on it. The store tests switch from `failure.code == SQLITE_OK` to `!failure.failed()`, and the damaged-store test checks `result.failure.kind == StoreFailure::Kind::Damaged` in place of SQLITE_NOTADB. Tests that really do poke at the file with raw SQL now include sqlite_handle.h and the SQL header themselves, since the store header no longer brings them in. Anything else in the project that relied on that transitive include still needs a look. While I'm in these tests, I also fold the repeated fork-and-wait code into a shared helper and the studytool set-up into a one-answer store helper.

The tests should show that a clean commit leaves no failure, and that a damaged file is reported as damaged and kept aside byte for byte. They should also show that concurrent programs still lose no answers.